Several test suites each re-implement the same check on the gzip members that the builder writes. The check covers member count, completeness, stored base name, data, CRC and the running size total. The copies drift and are hard to maintain. One shared check in the test kit is wanted, plus a shared round-trip corpus.

Today the encode-determinism test and the CLI multifile test each parse members with `parse_members` and then loop by hand. They assert the member count, check `ok`, accumulate a `uint32_t` total, and compare `body.data`, `crc` and `isize`. The CLI test also compares the stored name against the operand's base name, and the encode test skips that. The CLI test carries its own `Input` struct and lookup helper. The encode test builds its corpus as a raw vector of pairs. I want a `Files` alias for that pair vector in the testkit header, so `compress` and callers share one type. I also want `expect_members(payload, files)`, which records failures as gtest expectations and returns the members read. Returning them lets the level test still check the flag byte at `start + 8`.

The helper has to handle the size field wrapping mod 2^32. It also has to handle a payload that is short or malformed without crashing the caller. Because it returns members, a count mismatch should yield what it parsed rather than abort. Names need the base name after the last '/'. A `corpus()` declaration centralises the round-trip inputs that cover buffer boundaries. The testkit source now needs gtest included.